Reading a whole file into memory is written out by hand in two places: the settings INI reader and the popup window layout reader. Each one has its own fopen/fread loop and its own errno handling. I want one shared way to read a file's bytes that reports the error the same way everywhere. It also has to let a caller tell "could not open" apart from "read broke off part way", because the settings code treats those two cases differently.

Today ReadIniFile and ReadWindowLayouts each fopen the Linux form of the path, read it in 4096-byte chunks, check ferror, and set the last error from errno. ReadIniFile needs to separate the two failures. A failed open with ENOENT or ENOTDIR means use the defaults, and nothing is reported. A failed read keeps whatever lines were already read, but it is still an error. The layout reader treats any failure as "Can't open". A single call that returns only a bool would lose that difference. So I plan to return a small struct: the bytes read, whether the file opened, and the errno. The last error is set whenever the errno is nonzero.

The declaration goes next to CopyFileOverwrite in the files header, which then needs <string>. A test should cover three cases. First, a file longer than one chunk that contains a NUL and CR/LF should come back byte for byte. Second, a missing path should give opened false, ENOENT, and kErrorFileNotFound. Third, a directory should open on Linux but fail the read with EISDIR.